When a pin lies too far from the datum for the drill file's 2.4 coordinate format, the drill writer refuses the hit, and the error says nothing about which pin caused it. The user has no way to find the part to move. The error should name the pin and say that its hit is 100 in or more from the datum. Separately, a control character in a part's designator or type name breaks the tab-separated pick-and-place line into the wrong fields. Such characters should come out as blanks so every line keeps its ten fields.

Part::WriteDrill walks the part's own pins and, for each pin whose hole size and plating match, calls GerberFile::DrillAt with the clamped offset from the datum. When the writer cannot hold the hit in the 2.4 format it throws a WriteError, and that error passes straight up. It knows the coordinate but not the pin, so the design-level drill writer surfaces a message the user cannot act on. Only Part::WriteDrill knows which pin it is on. I will catch WriteError around the DrillAt call and throw a new WriteError naming the pin. The name comes from pin->CompleteName() run through ReportField, so an odd name cannot garble the message, and the text says the hit is 100 in or more from the datum. I could check the bound myself beforehand, the way Pin::TestRecordFits checks test offsets. But that would copy the writer's limit into a second place, and catching keeps the writer as the only judge. I also have to include TvError.h and ReportText.h.

Part::Write_PIK builds the line from name_ and type->Name() joined by tabs. A tab or newline inside either one shifts or splits the fields. Wrapping both in ReportField should write control characters as blanks. That is worth confirming against its definition. The part-type check, the coordinates, the side and the stored rotation stay as they are. The header comments for WriteDrill and Write_PIK need updating to match.

Tests should cover two things. A pin placed 100 in or more from the datum should give a WriteError whose text contains that pin's complete name. A part whose designator contains a tab should give a PIK line with exactly ten tab-separated fields.